When calls are sent faster than the socket accepts them, the bytes of an outgoing remote call never leave the outgoing queue, even after they have been sent. The queue therefore keeps growing while calls keep coming. Bytes already sent should be dropped so memory stays bounded by what is actually waiting.

Right now Send packs each request straight onto the end of queued_, a msgpack::sbuffer, and sent_ counts how much of it SendQueued has pushed out. As long as the socket only takes part of the data, sent_ never catches up with the end, so the front of the buffer is never freed. Under steady traffic every call ever made stays in memory. An sbuffer cannot cheaply drop its front, so I am changing queued_ to a std::string. Each request is first packed into a separate sbuffer, packed_, which is cleared and reused for every call, and then appended to the string.

Before appending, I erase the sent prefix. Erasing on every call would move the unsent tail again and again. So I erase only when sent_ is positive and at least as large as what still waits. Each erase then moves no more bytes than it frees, and the cost per byte stays constant. SendQueued and any other code that reads queued_ as sbuffer data need a look, so they work with a string and still start at sent_. A test should queue many calls against a socket that takes partial writes and check two things: the buffer stays bounded, and every byte arrives in order.